Several viewers can live in one process, but each one decides alone what it may hold. Two viewers opening large pictures or scenes together can exhaust the process's memory, with no clear reason given. Markup text over a session's cap is still read to the end before it is refused. Turning a picture into a scene so it can take markups blocks the caller and leaves the converted file behind. I want one memory budget for the whole process, refusals that state the 512 MB limit, shares given back on close, early markup refusal, and background conversion that reports under the picture's name.

Today a load's job carries a byte limit, maxBytes, which caps what is fetched, not what decoding and display hold. The result event carries the picture as a Texture by value, with an isPicture flag, and the 2D view keeps its own Texture plus a BGRA copy for painting. None of this is counted anywhere shared. A 1000 by 1000 picture keeps about 8 MB: 4 MB of pixels and 4 MB of display copy. It probably needs more while it decodes. A second viewer in the same process has no idea any of that is taken.

I'm adding a process-wide budget that scenes and pictures draw from through a reservation object. The reservation grows before the memory is committed and shrinks when its owner goes. A per-control limit would be simpler, and the job's maxBytes invites that, but it can't stop two controls that each stay under their own limit from overrunning the process together. The budget must cover decoding peaks as well as what stays. The refusal must name the 512 MB limit, so the user sees why a file that opened before is refused now.

For pictures the view holds a shared picture, the texture together with its reservation, and the display copy gets its own reservation. Converting a picture for markups should happen on the load's worker. The worker then holds the shared pixels while the view might drop them, and the budget returns only when the last holder lets go. The conversion reserves what it needs before writing, and a refusal must travel back as the worker's result. The call itself then reports nothing. The picture stays visible and no open is signalled. On success the scene opens, the delayed markups load into it, and the temporary file is removed once read. Progress has to use the picture's title, not the scratch path. The result event's fields move into one struct that the receiver hands to Finish whole, so the scene's reservation travels with the scene.

For markups, the parser should take the most it may accept and stop at the first record past it. That record then gets a "more than N" error and a flag saying the cause was too many, not a malformed text. The viewer passes the room left in the session. When appending, that room is the cap minus what is already there. A text of ten times the cap, or one that exactly fills the remaining half, ends with a fault that is never reached. The session keeps its earlier records unchanged.

Edge cases: a text with exactly the allowed count followed by a fault is a too-many refusal, while allowing one more makes it a plain parse error. A viewer with nothing left in the budget must refuse even a tiny scene. Closing a viewer must bring usage back exactly to what other holders keep.

Tests should pin these down. One leaves 20 MB of budget, opens the big picture in one viewer, and checks the other is refused with the 512 MB text. The second viewer must also be refused a small scene when nothing is left. After the first viewer closes, the second opens the picture. Swapping in a scene leaves a share above zero and under 1 MB, and everything returns when the second viewer closes. Another test covers asynchronous conversion: refused under a full budget with the picture kept, and succeeding otherwise, with three markups loaded, the 2D view hidden, the file gone, and progress naming the picture.